The runtime manager has grown into one class that holds all state. Its start steps are private members, and it exposes a `service_dir()` accessor that only a test reads. Stale-config shredding reports its overwrite and delete failures as bare strings, while the rest of the code uses `Error` values. The manager should be reorganized around its session, with failures carried as `Error` values. The tests must keep pinning the exact security log lines.

Today `runtime_manager.hpp` pulls in `core_config.hpp`, `child_process.hpp`, `core_deployment.hpp` and more. It declares `ActiveRuntime` and `RuntimeState` itself, and `start_locked` and `stage_deployment` are members, with the state handed to `start_locked` as an argument. I am turning the header into a narrower owner: a `Session` plus a last status, with the start's steps as free functions. Because of that, these tests can no longer count on the manager header to bring in the stale-config shredding and core-log declarations as a side effect. They probably arrived that way before. I will include `manager/stale_config.hpp` and `manager/core_log.hpp` directly.

The `service_dir()` accessor goes away. `stage_deployment` now takes the service directory as a `Result<std::filesystem::path>` argument, so an empty path no longer has to stand for "could not be found". `FreshManagerReportsThreeKeys` loses its `service_dir` expectation. It still checks the exact status JSON with `running`, `serviceInstanceId` and `state`.

The shredding outcome's two failure members should hold `Error`, not `std::string`. Then a failed overwrite or delete carries the same kind of value as every other failure path. The `StaleConfigurationShredding` table will build `Error("disk full")`, `Error("in use")` and `Error("denied")`. It keeps the same expected text: the level chosen (Info, Warn for an overwrite failure alone, Error when the delete fails), the byte counts such as "4 of 10 bytes zeroed", and the "; deleted it" and "failed to delete it: …" phrasing.

The log formatter still needs a look. It must print an `Error` exactly as it printed the string, or those pinned messages will change.